When two Trovix Studio devices are attached and one is updated, the check after the update can take the other device for the updated one. If that other device is already on the newest firmware, the updater reports success even though the updated device never came back. Separately, a device found in update mode shows the boot loader's revision as its installed firmware, which is misleading because no firmware runs there. After an update, only the device that was actually updated should count as returned. A device in update mode should show "update mode" and always be offered the update.

Today isDeviceReady does one USB scan through Conduit2::USBDeviceFactory. onDeviceFound opens every offered device that answers openAndCheckDfu, so the one enumerated last stays open. The post-update checks, checkUpdatedDevice and the wizard's deviceIsBack, call isDeviceReady. They then trust whatever device is open. With a second, already current Studio attached, it can be open and report the newest firmware, so a device that never returns still looks successful. Separately, readFirmwareInfo computes the installed text from the revision the device reports. In update mode that is the boot loader's revision, which says nothing about the firmware.

The only thing that tells two identical devices apart is the serial number. I will record device_->info().serialNumber in startUpdate as updatedSerial_. Then I will factor the scan body into a private scan() and add isUpdatedDeviceBack. It limits the scan to that serial through a scannedSerial_ member that onDeviceFound checks against probe.info().serialNumber. It clears that member afterwards, so isDeviceReady keeps accepting any device. An open device from an earlier scan stays open when a scan finds nothing, and that device may be the other Studio. So the return value also compares device_->info().serialNumber, not just isOpen. Filtering only after an unfiltered scan would not work, because the last-enumerated device would still win. When no serial was recorded, any device is accepted.

For update mode, readFirmwareInfo checks bInterfaceProtocol() == UpdateMode before reading vendor values. It then sets installed to UpdateModeText ("update mode") and updateAvailable to true.

The callers need to change as well. UpdaterDescription and WizardCallbacks get an isUpdatedDeviceBack function, and the app passes it into connectLogic. checkUpdatedDevice and deviceIsBack call it instead of isDeviceReady. The CLI fake and its expected call sequence change to match. For tests, one plugs an up-to-date "OTHER" device plus a device in DFU mode that never returns, and expects the update to be Done but deviceComesBackUpdated to be false. The update-mode test goes through several boot loader releases and expects "update mode", an offered update and the right serial each time.